When a status reply arrives that answers a different command than the one being waited for, the transfer trace records only the raw input report. Nothing marks the mismatch, so anyone reading the trace, or any tool that scans it for link faults, cannot tell a wrong-tag reply from a good one. The trace should record this case as its own documented line, showing the tag expected and the tag received.

Today the trace writes an IN line for every input report the status read takes and a TIMEOUT line when nothing complete arrives. A reply whose tag belongs to another command is logged as a plain IN, the same as a good reply. The mismatch is only visible if someone compares the tag byte by hand. The CLI side is being taught to scan the trace and tell a missing reply apart from a wrong-tag one, so the trace needs a distinct line for the second case. Reusing TIMEOUT or REFUSED would merge two different faults. I'll add a wrongTag method to TransferTrace and document it in the header as a TAG line with the pid, then the wanted tag, then the received tag, the tags as two hex digits. It will build the line through traceLine, so the bytes come out upper-case like the other lines.

The transport's status read then has to call wrongTag when the tag differs. It should do this after the IN line for that report, so the raw bytes come first and the verdict follows. How the read then reports failure to its caller is something I still need to check. The existing format test should pin this down. After the timeout, I queue a reply tagged 0x9A while waiting for 0x9B. The test then expects "IN 0001 00 9A 00 00 00 00" followed by "TAG 0001 9B 9A", with the SET and REFUSED lines moving to positions six and seven, for eight lines in total.